When a file was read ahead while listed and then changes before Start, it is read again by one checker alone, even when it has many pages. It should be shared between the checkers the way large files are, so a rewritten big file is rechecked faster. When the new file does not match the old page count, it should still join correctly.

Today checkInputs sends every file without a kept check through checker.check with the unread predicate. A single listed file whose kept check went stale after a rewrite goes down that path too, so it gets one worker however many pages it has. Checker::checkFile already splits a file between two checkers when expectedPages reaches kSharedFromPages and at least two workers exist. So when exactly one file is unkept and kept is present, I call checkFile with the page count the file had when it was read ahead, which KeptChecks has to give even though find() now rejects the stale entry. That count comes from a new pagesLastFound. I copy the result onto every input with that path, so repeated entries all get the check. I return false on cancel, then keep the result as before.

The old page count can be wrong. If the file now has fewer pages than the first share, or changes between the two readings, joinedShares has to report a mismatch rather than produce a check with pages set to -1. checkFile should then read the file whole, and return an empty check after a cancel. The test should cover a rewrite from 400 to 401 pages and from 400 to 150 pages, checking both the messages and the joined page count.